Some source lines run past the project's line-length limit, including the statement in updateStatement that builds the serial update for QorAccTransHed. They should be rewrapped to fit and read consistently across files, with no change at all to the SQL text that is produced.

Right now updateStatement puts its string concatenation on two physical lines. The first one carries the opening literal, the integer serial and the ", ach_srlkey = " piece, and that pushes it past the column limit the rest of the code keeps to. The same thing shows up in the test helpers and in the book generators, where long SQL literals and range-for headers overflow. The behaviour is fine. Only the layout is off, so what I want is the formatter's wrapping and nothing more.

I am breaking the expression at the + operators, with each continuation indented under the return. I am not splitting the literals themselves, because that would make the SQL harder to search for. Since only whitespace between tokens changes, the resulting string still concatenates the same pieces in the same order. Existing tests that compare against the exact update text should pass untouched, and that is the check I care about.